The running-applications list often fails to name a window's application. Today a window is matched only through its WM_CLASS class, by looking for "<class>.desktop" or the lower-cased version. GTK apps like GNOME Text Editor, Flatpak apps, and entries such as debian-xterm.desktop that declare StartupWMClass are missed. The result is that the applications menu cannot offer or mark these apps. They should be recognised by the identity the window actually exposes.

At present the header offers only windowClassFrom, desktopIDForClass and xdgDataDirs. The X11 side reads WM_CLASS as a STRING property, keeps the class, and caches desktopIDForClass per class. A GTK window whose class is "Gnome-text-editor" but whose _GTK_APPLICATION_ID is org.gnome.TextEditor never reaches its entry. An xterm whose entry is debian-xterm.desktop with StartupWMClass=XTerm never matches either.

I want a small identity struct carrying the class, the instance, the GTK application id and the Flatpak id. A desktopIDFor function will try them in order of reliability: the Flatpak id, then the GTK id, as "<id>.desktop" when that file is installed; then a StartupWMClass match on the class, then on the instance; then the old class-based guesses; and finally the bare class. I keep desktopIDForClass for callers that only know the class. flatpakIDOf reads the process's sandbox info file, parsed by flatpakIDFrom ("[Application]", "name="), with a size cap. The X11 byte reader needs a type parameter because GTK writes UTF8_STRING. The id cache key becomes all four fields. The StartupWMClass lookup belongs in the desktop-entry code, cached against the folders' modification times, with earlier data dirs overriding later ones. A test against Xvfb should pin the GTK-id match, the StartupWMClass match, and the active window's id.